When a close request's asker disconnects before its question is answered, the listener seems to keep that connection until the program exits. It should be freed once the request is finished, so that abandoned connections do not pile up over a long session.

Today the listener counts connections it takes (connectionsTaken) and marks askerGone when the asking socket disconnects. Nothing lets a test see whether a socket is actually destroyed afterward, so a connection whose asker left mid-question could sit on the listener indefinitely. The existing withdrawal test only checks that requestsRead, requests, withdrawn and the second ask's outcome are right, not that anything is released. I'll add a test-facing count of connections still held. It goes up when a socket is taken and down on that socket's QObject::destroyed signal, with the server as the receiving context. Tying the count to destruction is better than tying it to disconnected, because a disconnect alone does not free anything.

The test should wait for the count to reach zero after the first, withdrawn request is read, and print the live count on failure. It should then ask again and wait for zero once more. The edge case is a request still running on the socket, so freeing has to wait until the request ends. Whether the listener then deletes the socket, probably with deleteLater, still needs checking in its disconnect and serve paths.